The agent-thread tests run every scenario with the update agent's callbacks delivered one way only. The platform does not promise which thread a download or installation callback arrives on: it may be the agent's own thread or the thread that began the job. Both need covering. The tests also never check what happens to the agent's jobs. Each ended download or installation should be cleaned up exactly once, and an abort should be requested only for the job that is actually running. An abort that never completes must still be cleaned up, with the wait held to its bound.

Today `AgentThreadTest` is a plain fixture. It configures the simulated agent's catalogue (`searchMs`, `paceMs`, `stepsPerUpdate`) and runs each case once. The tests check what the window receives: verdicts, reports, entry lists. Nothing checks the agent side of a job. A regression could go unnoticed, such as a download never being cleaned up, an abort being sent to a job that already ended, or a wait that hangs when the agent never confirms the abort. The threading question is also open. A real agent may call back on either thread, and the code under test has only been exercised with one of them.

I'll turn the fixture into a value-parameterised suite over `SimulatedCallbackThread`. The constructor sets `agent->Catalogue().callbackThread` from `GetParam()`. I'll name the two instantiations so a failure shows which delivery broke: "OnTheAgentsThread" and "OnTheStartingThread". Parameterising is better than copying the suite. Every existing scenario is one the real agent could hit with either delivery, so all of them should run both ways.

For the agent side, I'll compare the simulated agent's `Journal()` against exact sequences. Abort during the download should log "RequestAbort download" then "CleanUp download", and no installation calls. Abort during the installation should log "CleanUp download", "RequestAbort installation", "CleanUp installation". The download's cleanup comes first because that job had already ended. A normal single-update run should log only the two cleanups. Ending the thread mid-download should leave only "CleanUp download". I also want a new case with `abortNeverCompletes` set. There, `AbortAndWait(1500)` must return true and the job must stop running. The journal should show the abort and the cleanup, and the verdict should be a single false. The teardown will also fail any test whose journal has a line containing "refused". I take that to be how the simulated agent marks a call it would reject, probably one made from the wrong thread or after cleanup. I still need to confirm that wording against the simulator.

Two helpers change. `PumpUntil` keeps its signature but forwards to the shared `PumpMessagesUntil`, so this file stops carrying its own message loop. Teardown and the thread-ended test will wait with `WaitUntilNoSimulatedAgentObjects(kPatienceMs)` instead of pumping until the live count hits zero. When callbacks arrive on the agent's own thread, the last releases probably happen off the test thread. A wait made for that is more honest than spinning this thread's queue. The inline lambda that collected verdicts becomes `Verdicts()`, since several tests now need it.

Edge cases to keep in mind:
- With callbacks on the starting thread, nothing arrives unless the test thread pumps. Every wait that expects progress must go through `PumpUntil` or something that pumps.
- The never-completing abort must not depend on the agent's completion callback at all. Otherwise the bound is meaningless.
- `AbortWithNothingRunningReturnsAtOnce` stays as it is, but now runs both ways.

Outside this file, the main-window tests should assert the same job-call sequences for each close route, for Yes during the download, and for a never-ending abort under a close bound of 1500. `CRecordedSystemActions::Append` needs to be callable from any thread, so the simulated build can log the agent's job calls there. The code under test probably also needs work so that both deliveries and the unbounded abort pass. That needs a look once the parameterised suite runs.